Code that reads or changes pages must hand every page it gets from the page manager back on every path, and mark a changed page dirty before doing so. Nothing enforces this. Each caller builds its own guard, and a missed give-back or a missed dirty mark goes unnoticed until commit. Asking for a doubtful page can also reread its bytes while another session is using them, and a failed reread goes unreported. I want holding a page to be scoped so it is always given back. Commit and rollback should refuse while pages are still held, and rereads should never disturb bytes in use.

Right now GetPage and AddPage hand out a raw TABSPage*, and the header comment asks every caller to PutPage it on every path and to set Dirty first if it changed the page. The page's bookkeeping is public: callers write page->Dirty, page->PageNo, page->UseCount, page->Session and page->Loaded directly. The internal transacted file has its own local HeldPage class to get the give-back right, and other callers probably repeat that or get it wrong. Because the manager never knows how many pages a session holds, CheckCommit can only look at pages, and RollbackPages and FreeAllPages cannot tell that something still points into a page they are about to drop.

There are two more problems in GetPage. The base RevalidatePage calls ReadPage and ignores its bool, so a page that cannot be read stays in the cache looking valid. Also, when validation is requested on a cached page, it is revalidated before the check that another session holds it. A second session can therefore reread the bytes under the first holder and only then get 20090.

I want the manager to return a move-only handle from GetPage and AddPage that gives the page back when it goes, with Release for early return and a MarkDirty and MutableData for writers. PutPage becomes private and noexcept, and the handle is a friend. The handle's Release has to live in this header, after the class, because it calls the manager's PutPage through page->Manager(). I prefer this to promoting HeldPage into a shared helper: a helper would still leave raw pointers and public fields within reach, and the manager still could not count holders. With the handle, each session record gets a held counter, which GetPage and AddPage raise and PutPage lowers, exposed as HeldPageCount. Then RollbackPages can raise 20088 and FreeAllPages can raise 20152 while a handle is alive, and CheckCommit can refuse for the same reason. Since the page fields go private, the storage variants need AssignPageNo and MarkLoaded to set the page number and loaded flag.

In GetPage, the holder check moves ahead of validation. A copy the session already holds is not revalidated, because it was validated when it was taken. RevalidatePage raises 20300 when the read fails, and the caller removes the page from the cache before rethrowing so nobody reads the broken bytes. The fresh-read path raises 20300 too.

Commit creates an edge case: another session's commit may replace a cache entry that some session still holds. That held copy cannot be destroyed under its handle, so the manager keeps it in a superseded list and probably destroys it when it is given back. If the session had changed such a page on top of bytes that were since replaced, the session record notes a conflict page, and its commit is refused with 20301 until it rolls back. Taking the same page twice in one session must still work and count twice. Moving an empty handle over a live one must give the old page back.

Every caller has to be converted, starting with the internal transacted file, whose HeldPage goes away. Tests should pin down several things. Taking a page twice shows use count 2 and HeldPageCount 2. Release and empty move-assignment return both to zero and leave the page unloaded. Another session gets 20090 without its revalidation touching the page. Rollback and FreeAllPages refuse while a handle lives. An unreadable page raises 20300 and leaves the cache. A commit over a page another session changed leads to 20301.